The main window's dashboard only shows a welcome text. The people screen cannot be reached from it, so users have no way to register or search for people, even though shutdown already logs a line saying it closed "Pessoas". I want a "Pessoas" button on the dashboard that opens the people screen in the work area and adds a button for it to the "Principal" session. If nobody is signed in, the app should explain that the user must sign in through the "Login" panel on the left, and bring that panel up. Shutdown should really close the screen.

Right now `FormCreate` builds the dashboard, names it `frmApresenta`, docks it into `DockPanelWorks` and shows it. That dashboard holds only the welcome text. `dockControlPanel` adds the settings-type panels such as Sugestões and App config. Nothing creates the people screen. `ShutDown` already writes "Fechou Pessoas" to the splash right after closing the dashboard, but it deletes nothing before that line, so the log claims a close that never happens. The missing part is a way in and an owner for the screen.

I'll put a centred "Pessoas" button (`btnPessoas`) on the dashboard body, in its own horizontal layout with a stretch on each side. I'll insert that layout at `count() - 1` of the body layout, so it sits before the last item, which is probably a trailing stretch. I'm not adding this to the control panel: those entries are configuration, while this is everyday lending work and belongs on the dashboard. A `TfrmPrincipalA::OpenPessoas` slot handles the click, and the header declares it along with a forward declaration of `TfrmPessoas`.

I'll create the screen lazily rather than in `FormCreate`, because it only makes sense once someone is signed in. If `SignedIn` is false, the slot informs the user and asks the sign-in hub to dock the "Login" panel. It does this only when `users().dock` is set, since that callback may be empty. Otherwise, the first call builds a `TPeopleScreenContext` from `*FRegisters`. Its `signedIn` callback looks up `SignedInLogin` through `userByLogin` and takes the user name from that record. For the email it falls back to `SignedInEmail` when the record is missing or has an empty `FUserEmail`. The screen is then created as a child of `DockPanelWorks` and docked there.

Every call, first or not, does the same things. It calls `WindowOpenedMessage(99)`, whose argument I keep as is, though its meaning is unclear to me. It then shows the screen and registers it with `AddSessionButton` under `kPrincipalSession` with `popupOpenedWindows`. Last, it raises the screen. Whether `AddSessionButton` tolerates being called again for the same widget still needs a look.

I'll hold the screen in a `QPointer<TfrmPessoas>`. If something else destroys the screen, the pointer goes null and the next click rebuilds it instead of touching a dead widget. For the same reason, `ShutDown` can just call `delete FPessoasScreen.data()` before the existing "Fechou Pessoas" line, because deleting null is harmless when the screen was never opened.

Tests should pin down the following:
- The dashboard contains `btnPessoas`, and it sits inside the body layout before the last item.
- A click while signed out shows the message, docks Login when that callback is available, and creates no screen.
- A click while signed in creates the screen once, and a second click reuses the same instance.
- The signed-in person's email falls back to `SignedInEmail` correctly.
- Shutdown deletes the screen whether or not it was ever opened.